The headless manual test and its neighbouring test helpers no longer match the project's formatting style. Includes are grouped inconsistently: the headless window support header sits first, out of order, and gtest and the system headers come before the project headers. Trailing comments use two spaces instead of one, and the PNG byte table is wrapped narrower than the rest of the code. Running the formatter over these files should produce no changes, so real edits are not buried in whitespace and ordering noise. The tests must behave exactly as before.

Today the manual test opens with gtest and unistd.h, then the standard headers, then a separate block that starts with "support/headless_window.h" ahead of the alphabetically earlier "engine/..." headers. Trailing comments such as the one on the Drafts folder, on Frames(30) and on the closing namespace brace have two spaces before the slashes. The one-pixel PNG table wraps at 17 bytes per line. None of this affects behaviour, but it disagrees with the style the other files follow. The header declaring PXL_SystemSettings, the screen scale test, the headless window header, the simulation runner, the module test and the newspaper test show the same drift. I'll bring all of them into line together so the whole test area is consistent at once.

The rule I'm applying is the same everywhere. Quoted project headers come first, sorted as plain paths, so "support/headless_window.h" falls in after "platform/..." and before "support/sim_runner.h". Angle-bracket headers follow in their own block, also sorted, which puts gtest/gtest.h between cstdlib and string and leaves unistd.h last. There is exactly one space before a trailing comment. Lists such as the PNG bytes and the ZoomCase initialisers pack up to the wider column limit, so the PNG table becomes 18 bytes per line.

One alternative would be to keep "support/headless_window.h" first on purpose. Putting a header first in some file is a common way to prove it compiles on its own. The other files put it first too, though, and they are being reordered the same way, and a special case would fight the formatter on every run. If that header leans on something that happened to be included before it, it will still compile here, because the engine and platform headers now come first. I'd rather check that it is self-contained than rely on include order. It is probably worth a look, along with the simulation runner header, which now includes it after the scene headers.

The one spot that needs care is the PNG table. WritePage writes sizeof png bytes, so reflowing must not drop or duplicate a byte. The old layout is four lines of 17 plus a final byte, and the new one is three lines of 18 plus fifteen. Both come to 69, and the order of bytes is unchanged. I'll compare the sequences directly and not trust the eye. The same goes for the five ZoomCase entries in the screen scale test: only the line breaks move, and the values and their order stay the same.

Nothing else in the test changes. The fixture still creates the Assets/Pages folders and the Drafts subfolder, writes A.png, B.png and ManualBlankPage.jpg, resets ZoomOffset, clears events and runs Frames(30) after Init. The tests still check spreads, arrow timing and the closed height exactly as before. I'm not touching any comment text beyond its spacing.

No new test is needed, because nothing behavioural moves. What should hold afterwards is that the test suite builds and passes unchanged, that the formatter reports no differences for these files, and that the written PNG is still byte-for-byte the same file. If the project runs a format check in its build, that check is what keeps this from drifting again.